The magnitude tests cover signed 64-bit and hash-code text printing, but the magnitude layer is documented as knowing nothing of signs, objects or the library's strings. Those checks belong with the classes that own signs and strings. The magnitude suite should cover only unsigned word-level behaviour, and the signed and hash-code expectations must stay covered wherever that printing now lives.

PrintsTheExactTextsOfTheIntegerClass first checks unsigned toText, including that radixes 0, 1, 37 and 1291 fail and leave the output string untouched. After that it runs signed cases through md::int64ToText into a kInt64TextCapacity buffer: zero, -1, -255, the int32 and int64 minimums in radix 16, the int64 minimum in radixes 10 and 2, and empty text for radixes 1 and 37. It then checks that md::hashCodeText for a few 32-bit hashes matches radix-16 toText of the same value. The signed and hash parts are sign and object concerns tied to the integer class. I will drop them from this suite and keep the unsigned checks, including the untouched-string case. The std::numeric_limits uses go with them, so <limits> is no longer needed here. Nothing else in the file appears to use it, but I will confirm that before removing the include.

The expectations must not be lost. The int64 minimum in radixes 16, 10 and 2, since it cannot be negated in the type, and the empty result for radixes 1 and 37 are the cases most worth keeping. So is the hash-code equivalence with radix-16 printing, including 0x80000000 and 0xFFFFFFFF. The class-level tests probably need to check the same texts through the integer class or wherever this printing now sits. I still need to check that those tests exist before I drop these.